When only a band of rows is imported from a spreadsheet, the caller cannot tell how many rows after the band still hold data. For legacy .xls workbooks those rows are simply dropped. The reader should be able to count the later rows that show a value, without keeping their cells, so the user can learn what an import of the band leaves behind in the file.

In `readCells` every cell record gets its row, column and XF, then goes through the switch. There each case checks `inBand(row)` and ignores rows outside the band. A row past `lastRow` is therefore just lost. `SheetData` is gaining `countsRowsAfter()` and `noteRowAfter()`, and the xlsx reader is being taught to report later rows that hold text, so the BIFF path needs the same behaviour. My plan is to branch early. Once `row > lastRow`, I skip the switch entirely, so no cell is stored. If counting is on and the record really shows something, I report the row. The switch cases' own band checks already ignore these rows, so skipping the switch changes nothing when counting is off.

Deciding "shows something" needs its own small helper, `holdsValue`. Number, RK, MulRK, BoolErr and formula records always count. A LabelSst counts only if its index is in range and its shared string is not empty. A Label or RString counts only if its string decodes cleanly and is not empty. Every other record, blank cells included, does not count. `noteRowAfter` counts a row only when it is greater than the last one noted, so several cells in one row count once, relying on rows arriving in ascending order. A test should use an .xls whose later rows mix numbers, empty labels, out-of-range SST indices and blank-only rows. It should check `rowsAfter()` and that no cells from those rows end up in the data.